When we connect through a SOCKS5 proxy that accepts the TCP connection but never answers the handshake, the table sits at "connecting" indefinitely. After a reasonable wait, such a silent proxy should count as a failed proxy request: show the failure and return to the lobby.

Today the link watch in TickLoop::LinkWatch returns early whenever the socket is connected. A proxy that accepted the connection but never answered therefore looks healthy forever. Connection only reacts to proxy failure inside OnHandshakeBytes, and that needs bytes to arrive. Nothing counts time spent in the handshake. FrameLink already knows whether the game stream is open through DirectData, and it already holds the HandshakeSink. So the cleanest hook is a sink callback, OnHandshakeWait, with an empty default. FrameLink fires it from a WatchHandshake method only while DirectData is false and a sink is set. The loop calls WatchHandshake on each connected watch turn.

Connection overrides the callback and counts watches from ProxyStart onward, resetting the count there. At the limit it fails the same way a Failed outcome does. I'll factor that into a shared notice-and-close step, and the next watch then treats the closed socket as a lost link. A test should pin the exact bound: no notice or close one watch before the limit, the failure notice and one close at the limit, and the table leaving to the lobby on the following watch.